Saving over a file the user marked read-only (mode 0444) currently succeeds even for an ordinary user, silently replacing a file they protected. A save that runs past the process's file size limit also kills the whole program with SIGXFSZ unless the caller knows to ignore that signal first. A save should instead refuse a read-only file for an ordinary user and leave it untouched, while root may still write it and keep its mode. Hitting the size limit should make the save simply answer false.

Today `SaveKeepsThePermissionBits` loops over several modes, 0444 among them, and expects `WriteWholeFile` to succeed and keep each mode for whoever runs the tests. So an ordinary user can overwrite a read-only file. `ExitCodeOfSaveUnderSizeLimit` sets `SIGXFSZ` to `SIG_IGN` in the child before lowering `RLIMIT_FSIZE`, because without that a write past the limit kills the process instead of failing. The save only behaves well when its caller has done that first. `SaveIntoAReadOnlyFolderChangesNothing` skips entirely under root, so that failure path goes unchecked whenever the suite runs as root.

I want the save to refuse a read-only target for an ordinary user and to guard against `SIGXFSZ` itself, so any caller gets `false` rather than a dead process. The library side probably needs signal and resource-limit handling, plus some way for callers to learn why a save failed. Both belong in the library, not in every caller.

For the tests, the 0444 case in the permission loop should run only as root, where the write must still succeed and keep the mode. The refusal belongs with tests run as an ordinary user. The read-only-folder test moves there as well, into a child process that drops to the "nobody" user and group when run as root, so it no longer skips. `Entries` gains a static form taking a folder, probably for those tests. The size-limit helper stops ignoring `SIGXFSZ`, so it now checks that the save survives on its own. A child killed by the signal does not exit normally, so it can never report the expected exit code 0, and the test catches it.